Today every account made with `zev720d user add` reaches every room. A venue that hands a desk or viewer login to the staff of one hall cannot keep that login out of the other halls. The user command should be able to bind a viewer or desk user to a chosen set of rooms, written as room names and ranges such as K01-K08,VIP1, through `--rooms`. Re-adding a user should replace its rooms along with its password and role. A technician should stay unbound. `user list` and the add confirmation should show a user's rooms so that operators can see the binding.

Right now `usersCommand` reads `--keep-tokens`, `--state` and `--role`, and refuses any other `--` word with the usage text. `user add` asks for a password, hashes it, and then either overwrites the role and hash of a known user or pushes a new `User` of name, role, hash and no tokens. `user list` prints the name, the role and a token count. Nothing in the command knows about rooms. Other parts of the project are gaining a room binding: the users file learns a `rooms NAME ...` line, and `Actor` carries a `RoomSet`. So the command line is the missing piece for setting that binding.

I'll add a `--rooms` option that takes the next argument, and I'll record that it was given, separately from its text. The parsing goes through the same `parseRoomSet` the users file uses, so the command line and the file accept exactly the same syntax and report the same reasons. Any failure comes back as "--rooms: " plus that reason. A default-constructed `RoomSet` means every room, which the file format already relies on through `every()`. So a user added without `--rooms` stays unbound, and nothing extra has to be stored for it.

A technician bound to rooms makes no sense, so `--rooms` with `--role technician` is refused outright. Both this check and the parse come before `askNewPassword`, so the operator is not asked to type a password twice only to be turned away. I considered ignoring `--rooms` for a technician instead. Refusing is clearer, because a silent drop would leave the operator believing a binding exists.

For a user that already exists, I assign the parsed set unconditionally, just as role and hash are replaced. That means re-adding without `--rooms` clears an earlier binding back to every room. This is consistent with "add" restating the whole user. Keeping the old rooms when the flag is absent would be the other reading, but it would make the result depend on history the operator may not see. The usage text spells this out: an existing user gets the new password, role and rooms. The new user is pushed with the rooms as the fifth member, which matches the aggregate order the file parser now uses.

Output changes in two places. `user list` inserts " rooms " and the set's `text()` between role and token count, but only when the set is not every room. The add confirmation appends " of rooms ...". Both build temporaries and pass `.c_str()` into `printf`. That is fine because the temporaries live until the end of the full expression. The usage string wraps onto a second line for the optional flags and explains that without `--rooms` the user reaches every room.

A test should pin down several things. Adding a desk user with `--rooms K01-K08,VIP1` writes a rooms line and lists as "name desk rooms ...". A technician with `--rooms` fails with the technician message before any password prompt. A malformed room list fails with the "--rooms:" prefix and leaves the file untouched. Re-adding a bound user without `--rooms` lists it with no rooms part. Unbound users keep the old list format exactly.